Every program without a window that wants to decode board replies has to implement the whole DecoderView interface by hand. That means around twenty empty overrides, as in the command-line tool and the headless test window. The boilerplate hides the few callbacks each program actually cares about, and it has to be edited everywhere whenever the interface grows. Windowless users should only have to write the callbacks they use.

Today DecoderView is purely abstract, so CliView and HeadlessWindow each restate every method, and nearly all of those bodies are empty. CliView really handles only startApplication, showBoardType, incompatibleFirmware and pauseDown. HeadlessWindow captures battery, current, temperature and the log. A window-free base class that gives every method a do-nothing body lets both derive from it and override just those methods. I could give DecoderView itself default bodies instead, but then the real window would no longer be forced by the compiler to handle a newly added callback. I keep the interface pure and add a separate quiet subclass next to it in the same header.

The defaults need care wherever a value comes back. Filter returns true and pauseDown returns false, which matches the empty overrides these classes already have, so behaviour should stay the same. Because CliView and HeadlessWindow also inherit LinkView and CaptureSeam, I must check that no method name clashes across those bases once the stubs go. After the switch, the existing decoder tests in the headless window should still pass unchanged. The CLI's firmware warning and its board-type capture should still fire, since those are still overridden.